The shared test helpers used by the analytics tests (identity-settings installer, monitor scope, pipeline host, recording engine, fake identity support, program builder) are reached through different namespaces. Some fixtures use sdk::analytics::testing, while others already use ostrel::testing for TempContainer and MainThreadEnvironment. The helpers should all be reachable under the one ostrel::testing namespace, and every test file should refer to them that way. Mixed prefixes make the fixtures harder to read, and they make it unclear where a helper lives.

This raw event metadata test defines MetadataHost by deriving from sdk::analytics::testing::PipelineHost. Its fixture installs and uninstalls sdk::analytics::testing::ScopedIdentitySettings in SetUp and TearDown, holds a sdk::analytics::testing::MonitorScope member, and keeps a shared_ptr to the settings. Right beside those members sit ostrel::testing::TempContainer and MainThreadEnvironment. The helpers are being consolidated under ostrel::testing, so every reference to the old prefix has to move with them.

I'm spelling out ostrel::testing at each use rather than adding a using-declaration or a namespace alias. The sibling fixtures are being edited the same way, and explicit qualification matches how TempContainer is already written here. Only the qualifier changes. The override of createRawEventMetadataWithUserAttributes, the worker-queue sync in TearDown, and the IdentityFacts setup and reset all stay as they are.

The same rename has to reach every other test file that uses these helpers. That includes the public interface, facade, measurement events, event pipeline and event handler tests, along with installRecordingEngine, RecordingEngine, FakeIdentitySupport, and the apmp_test::program builder, which becomes ostrel::testing::program. The helper headers and definitions themselves need to declare these names in ostrel::testing. I still need to check for any other test still using the old prefix, or one that defines its own ostrel::testing names that could clash. There is no new behavior to test. The check is that the suites build, and that the metadata write tests still pass unchanged against the real identity and database.